Cancelling a download or a high-score exchange can freeze the game. Cancelling waits for the worker, and a name lookup stuck in the system's resolver can block for half a minute or more. During that time the screen stops drawing and the game cannot quit. Cancelling should return at once, and a worker that is let go must never touch the transfer or the dialog again. At exit, the program should wait a bounded time for leftover workers.

Today DownloadTransfer takes the HTTP client by reference, and both the client and the dialog must outlive it. Its cancel and destructor join the worker thread. That is prompt while the fetch polls the stop flag. It is not prompt when curl is waiting on its resolver thread for a hung DNS lookup. DownloadDlg works around the lifetime rule by keeping its own m_pClient shared_ptr declared before the transfer, so the client outlives the worker. I could shorten the resolver wait with a lower connect timeout, but a hung system resolver does not respect that. So cancel will detach the worker instead of joining it. The detached worker keeps everything it uses alive itself: the request, the response and a share of the client.

That means the constructor takes std::shared_ptr<IHttpClient>. The dialog's extra m_pClient member goes away, and it passes getHttpClient() straight in. I also set CURLOPT_QUICK_EXIT so curl does not block on its resolver thread during cleanup. A static live-worker count with a bounded wait serves as the program's last step before exit. In this high-score test fixture, m_pClient becomes a shared_ptr built with make_shared and is passed by value to the transfer. Both the fixture's startExchange and the ExtraTextIsPostedToTheService test change this way, and so does the scripted-client fixture elsewhere. The tests should pin down that a cancel returns without waiting, that nothing is handed over after cancel, and that the worker count drops back once fetches end.